The persistent history file misbehaves outside the plain case. A symlinked history file gets replaced by a regular file instead of updating its target, and saving drops the existing file's owner, group and mode. A FIFO or device path can be opened and block, and over-long lines, NULs or CRLF endings come through as they are. A kill during save can leave temporary files behind, and a stale lock can stall exit. An ending signal can also lose this run's history. The wanted outcome is history that survives these cases without hanging and leaves the user's files as they were.

Today read_history_file adds the file's lines to `lines` (keeping the last), treats a missing file as empty, and fails with one warning when the file cannot be read. Nothing stops it from opening whatever the path names. save_history_file makes missing folders at 0700 and takes a lock on the folder. It then writes the current contents plus `added` through `merged` into a 0600 temporary file and renames it over the path, with ending and stopping signals held until then. That rename is the cause of several problems: it replaces a symlink rather than its target, and the new file always gets 0600 and the writer's ownership. This matters most when root saves into another user's folder.

I keep the temp-and-rename approach, because rewriting in place would lose atomicity. First I resolve a symlink and put the temporary file beside its target. An existing file's owner, group and mode carry over to the replacement, while a new one stays 0600. Anything root creates in another user's folder goes to that user. The lock wait is capped at two seconds. After the rename I sync the folder and remove temporary files that killed runs left behind. Signals are held only from the moment the lock is held, so a stuck lock wait can still be interrupted. When reading, I use only regular files, so a FIFO or device is never opened. The null device means no history and gives no warning. Lines of history_line_capacity bytes or more, and lines holding a NUL, are dropped, and a trailing '\r' is stripped.

Elsewhere, the console code probably needs defer_ending_signals so that SIGHUP and SIGTERM (and SIGINT in the dialogue) end input and let the save finish. Tests should cover a symlinked file, mode and owner carried over, a FIFO path returning false without blocking, /dev/null giving no warning, CRLF, NUL and overlong lines, and stale temporary files being cleaned.